Access checks currently walk a request's statements up front and refuse dynamic SQL nested past a fixed depth. This does not match what actually runs, and run-time nesting of IF, blocks and EXEC texts has no bound, so a self-running text can recurse forever. Checks should happen per statement where it runs, the read_only rule should be answerable from statement kinds, and one shared nesting limit should cover both the text checks and execution.

Right now the management collector in the access-check code recurses into IF branches and blocks without counting them. It only counts EXEC literals, against a local limit of 32, and fails the whole request past that limit. Login detection is a chain of is<> tests, and the database test is a separate helper. The object checks walk the batch up front, tracking USE, so they cannot see texts that are built at run time, such as EXEC(@s). I'm moving the per-statement checks to where each statement runs. That needs shared vocabulary in this header. I'm adding a read_only flag on StatementKindInfo for SELECT, USE and the empty statement. I'm adding any_inside and every_inside, which take a member pointer so one walk serves every property. I'm adding kMaxRunNesting = 128, which counts IF branches, blocks and dynamic texts alike.

The text walk can then stop silently past that depth, since anything nested deeper never runs. The runner must enforce the same bound. A test should cover a text that runs itself and one that fans out to several EXECs: each must end with the "nested more than N levels deep" error, with nesting reset to 0 and the session still usable. A chain one step under half the limit should still succeed. Inside a transaction, the failure should leave the transaction open.